Filling ODT templates spends a lot of time turning each placeholder value into its final bytes. Every value is XML-escaped, reshaped for text or attribute content, and converted to UTF-8, even though most values are plain text that need none of this. That work adds up over large runs. Plain values should take a quick path, and every value should still produce exactly the bytes the general route produces, whether it sits in text or in a tag.

Today holeTexts builds each slot's bytes as PlaceholderValue(XmlEscaped(value, Markup), inTag).toUtf8(). That means two QString passes and allocations before the UTF-8 conversion, run for every value in every document. Typical values such as names, amounts and Cyrillic company names contain nothing that escaping or the element forms would touch, so for them the result is just the value as UTF-8. I want one function, PlaceholderBytes(value, inTag), that checks this cheaply and falls back to the full route otherwise. I prefer that to changing PlaceholderValue or XmlEscaped themselves, because they stay the single definition of correct output.

A value counts as plain only when all of the following hold. No character is below 0x20, which excludes tab, CR, LF and the forbidden controls. No character is at or above 0xD800, which leaves surrogates, U+FFFE and the like to the careful path. None of & < > " ' appear. It does not start or end with a space. It has no doubled space, since those become text:s elements. An empty value is plain. A no-break space is below 0xD800 and not a plain space, so it passes through untouched. Characters at or above 0xD800 that are actually fine, such as emoji, just go the slow route, and that costs only speed. The hole-filling call site switches to the new function, and its declaration goes in the header.

The test has to pin the equivalence, not particular outputs. For each row I compare PlaceholderBytes against the composed general expression in both tag modes. The rows cover plain text, empty, edge spaces, doubled spaces, markup characters, tab and line ends, forbidden characters including a lone low surrogate, a valid surrogate pair, and a no-break space.